A few lines in the mail panes test file run past the project's line-length limit, so running the code formatter over it rewrites them, and any format check flags the file. This formatting drift should be cleaned up: the file should look exactly as the formatter would leave it. The tests must behave exactly as before. This matters because unrelated formatter churn clutters every later edit to the file and makes real changes harder to review.

Three statements are too long. The first is the range-for in ShortAndFullHeaders, which walks a brace-initialised list of header lines ("Received: from relay", " by us", and so on) and adds each to msg->headerLines. The second is the RegCreateKeyEx call in the LinkOpeningTest fixture, which creates kInternetExplorerKey under HKEY_LOCAL_MACHINE. The third is the SendMessage in FindDialogButtons, which sends WM_COMMAND with MAKEWPARAM(1117, EN_SETFOCUS) and the edit control's m_hWnd. Each sits on one line that is wider than the limit, and that is the only problem with them.

I wrap each one the way the formatter would. The range-for breaks after the colon and puts the initializer list on its own indented line. The two calls break at an argument and align the continuation under the opening parenthesis. I could add formatter-off markers or loosen the limit, but that would only hide the drift, and it is less work to simply match the formatter's output. I keep the argument order and values exactly as they are. The range-for body still has no braces, so I check that AddTail stays the loop's only statement after the header moves onto two lines.

Other sources touched in the same pass probably need the same wrapping, and their include order should probably be sorted too; I should look at those separately. No new test is needed here. What has to hold is that the existing header, link-opening and find-dialog tests still pass unchanged, and that the formatter leaves this file untouched when it runs again.